On targets that are not image surfaces, such as the device host that records the drawing and plays it back later at its own scale, the toolbar transition's dissolve takes a group the size of the whole changing region. Bars at the top and bottom together make that nearly the whole screen, so playback allocates needlessly large pictures. If the scratch pictures cannot be allocated, the transition draws into failed surfaces. Separately, the changing region tracks only the fold band, not everything cut to the viewport where the two viewports' edges differ. The dissolve should stay correct and cheap in all these cases.

Today `changingRegion` adds, per view, the Android navigation rect, the rect of `FoldBand { view->resolved }.band()` and the disclosure label. The fold band is only one thing cut to the viewport, though. Whatever is clipped to the viewport draws differently wherever the two compositions' viewports disagree, and that is exactly the set of strips between corresponding edges. So I would drop the `FoldBand` query and its include. Instead I take `a.resolved.current()` and `b.resolved.current()` and add four strips spanning the screen: between the two tops, between the two bottoms, between the two left edges and between the two right edges. This covers the fold band and anything else cut to the viewport without naming each piece. The label stays, since it hangs from the viewport's top. Where an edge does not move, a strip has zero width or height. I still need to check how `add` treats such a rect, because it grows rects by the reach of a shadow. The header comment listing what the region contains has to follow.

In `draw`, the non-image path clips to the whole changing region and then pushes nested groups. A group's size follows the clip extents. The changing region is usually bars at the top plus bars at the bottom, so the bounding box is close to the full screen. The recording host then renders large intermediate pictures on every frame. The image path has a related gap. It creates `scratch->from` and `scratch->to` with `cairo_image_surface_create` and never checks their status, so under memory pressure it draws into error surfaces.

My fix is one fallback path that serves both cases. I compute `image` from the group target. I rebuild the scratch only when drawing to an image. If the target is not an image, or either scratch surface reports a status other than `CAIRO_STATUS_SUCCESS`, I run the grouped dissolve once per strip of the region. Each strip gets its own `CairoGuard` and its own `mapping.clip`. A new helper, `strips`, walks the region's rectangles. Cairo returns them in bands from the top down, so the helper starts a new region whenever a rectangle's top lies below the furthest bottom seen so far. Bands that touch or overlap stay together, and the top and bottom bars come apart. I considered one group per rectangle, but that multiplies draws of `old` and `young` for regions made of many small rects. Strips keep the count low while still removing the big empty middle.

Because the fallback clips per strip, the whole-region `mapping.clip` can no longer come before the branch. I move it down to just before the final composite of `scratch->from` in the image path. The painters there draw through their own contexts into the pictures, so the clip on `cr` only matters for that last paint. The `PixelRect` struct appears unused, and I would remove it once a search confirms nothing refers to it. The comment about the "same" region now says the copy drawn as is is the one that weighs more.

For edge cases, an empty region yields no strips, but the early return on an empty `changing` already covers that. A region of one band gives a single strip, which matches the old behaviour. Side strips from a horizontal viewport change span the full height. They merge everything into one strip, which is correct though no cheaper.

Tests should pin down several things. `changingRegion` for two views whose viewports differ only at the top should contain the strip between the two tops. The split should give two strips for a region with separated top and bottom bars, and one for touching bands. Drawing to a recording surface should produce output that matches the image path within the changing region.